The public-key commands (rsa-encipher, rsa-decipher, verify) still handle their files strictly one after another, while the other file commands work on several files side by side when given -j or --jobs. Hybrid enciphering and signature checks of many large files are needlessly slow, and the commands behave inconsistently. The public-key commands should take -j like the rest: every file must still come back intact, every signature must still check, and the printed lines must follow the order the files were given in, however long each file takes.

Today run_files checks every planned file, loads the key once, and then loops over the work in order. For each file it opens a ProgressLine, calls the engine with that progress callback and the replace rule, reports any failure and remembers it. Nothing runs side by side, so -j has no effect here even though the other file commands honour it.

I will reuse the batch runner those commands already use, run_work, rather than write a second thread pool inside the public-key code. That way progress display, reporting in input order and the overall result behave as they do elsewhere. The replace rule is worked out once before the runner starts. One point needs care: a key set is not made for two threads at once, so each file works on its own copy of the loaded key instead of sharing *key. The key, and any passphrase for --sign, is still read once, before any work begins.

The option handling is moving to a shared table that also produces the help text, and with it the usage errors change. The old case that expected encipher with --key-fd to be rejected as a public-key-only option no longer holds as written; --key-fd is probably now accepted more widely. So the test should check two things. hash with --key-fd must answer "mites: --key-fd is not an option of hash". encipher with --new-key-file must still get the "is an option of the public-key commands only" message, so the public-key-only rule is still covered.

The new round-trip test should make ordering meaningful. I give it six files whose sizes shrink with the index, 20000 × (6 − i) + 1 bytes, each filled with different random data. That way the first files are the slowest, and any reporting in order of finishing would show. It uses both spellings, "-j 4" and "--jobs=3". It enciphers and signs all files to erin, then verifies them with -j 4, and expects the exact text of one "signature OK (erin, Erin)" line per file, in the order given. Next it moves the originals aside as .orig and deciphers the _rsa files, which writes the plain files back. It then compares every result byte for byte with its original, naming the file when one differs.